TSampleRows::Read trusts its caller to pass a row and column range that lies inside the image. A bad range is not rejected, so it can read past the mapped data or write past the destination. Read should refuse such a range with a clear, catchable error. Callers should also be able to run the same check up front, before they size a buffer.

Read currently picks the planar or chunky path straight away. It does no bounds checking, and the header comment only says the range "must lie inside the image". A negative First or X, a W below one, or a range that runs past FLayout.Height or FLayout.Width therefore reaches the row copying unchecked. I want a std::out_of_range thrown before any work starts. That keeps it apart from ETIFFError, which means the file itself changed, not that the caller erred. I'm writing the bounds as Count > Height − First and W > Width − X instead of First + Count > Height, so the sum can't overflow int32_t once the non-negativity checks pass. Count of zero stays legal, while W must be at least one.

I'm putting the check in a public const CheckRange so callers can validate before they allocate. The header doc needs updating to match. Tests should cover each rejected edge (negative values, W of zero, one row past the bottom, one column past the right, values near INT32_MAX) and confirm that exact-fit ranges and Count zero still succeed.